The test suites carry a lot of dead weight: scaffolding fields nobody reads, simulator knobs no test sets, and packet bytes spelled out by hand in several places. In the vqtool transfer test this shows up as an unused timing field on the result and hand-written byte strings in the track script. I want the tests trimmed to what they actually check, so a failure points at behaviour and not at noise.

In the vqtool transfer test, cResult records `ms` from the elapsed clock after the wait loop, but no assertion reads it. The 20000 ms hang guard needs only the clock, so the field and its assignment can go. DownloadTrackWritesTheLog builds its script from hand-written little-endian literals, "\x02\x00" for the record count and "\x06\x00" for the completion code, and from two named 13-byte D300 buffers that are used once each.

The other suites are already moving to a shared little-endian helper, Le16, which probably lives in the test doubles' Packets header. That header is the one to include here, so the count becomes Le16(2) and the completion becomes Le16(6). The D300 bodies can be built inline as QByteArray(13, '\0') and QByteArray(13, '\1'). The script must keep the same ids (27, 34, 34, 12) and the same payload bytes, so the receiver sees exactly what it saw before and the written log does not change. I am not adding new tests. This test should still pin down that two track points arrive and the tool finishes cleanly instead of hanging.